An opened input file today reports only its size and modification time, and those two do not reliably tell one file from another. A same-size rewrite within the timestamp granularity, or another file moved into place, can look unchanged. Callers that cache work keyed on a file, or check that the file they read is the one they opened, need a fuller identity captured at open time that they can compare for equality.

InputFile::Open calls fstat on the descriptor it opens and keeps only st_size and the mtime, converted to ns since 1970. A caller wanting to know whether a file is still the one it saw earlier could compare those two values. They miss a file swapped in by rename, which has a different inode but may have the same size and mtime. They also miss a change made within one mtime tick. I will capture device, inode, size, mtime and ctime together from the same stat, in a small value type with a defaulted operator==, so callers compare one thing. Adding ctime matters because setting the times with utimens still bumps the status change time. Even so, the comment has to admit the granularity caveat, because a write within one tick can still go unnoticed on coarse file systems.

The identity lives alongside size_ and modifiedNs_ and is built from them, so the values cannot disagree. Open must reset it to empty before it tries the path, so a failed open does not keep stale data. Move assignment must copy it too, and the move constructor probably needs the same check. A test should open a file, then rewrite it, touch it and rename another file over it, and expect the identity to differ each time. Reopening the unchanged file should give an equal identity.